A link whose opener is two bytes long (like "[#") loses its text when the header holding it is written again, for example in a table of contents. Each repeat widens the text back again, so it reaches before the opener, and stray "[#" characters show up in the page. Every writing should give the same link text.

Today cvl_html_export_link widens the following TOKEN_TEXT whenever the opener is two or more bytes long. It decrements start and increments len so that the opener's second character is written with the plain text. That change to the token tree is permanent. When the same header tokens are written again, as {{TOC}} does, the text is widened a second time and a third time. It then reaches back over the opener's first byte and beyond. When the link begins the source, it can even point before the buffer. I want the widening to happen only once. The cleanest check uses the token itself: the text still begins right after the opener when text->start equals opener->start + opener->len. If it does, I widen it. If not, it was already widened and I leave it alone. This avoids adding a flag or copying tokens. The fallback of appending the character directly for a missing or non-text next token stays the same.

The test should render headers that each appear three times: in the body plus two TOC directives. It should check for exactly three ">#c1</a>" and no "[#" anywhere. One case puts the link at the start of the source. Another uses two links in one header.